When the printer's paper is changed on the print server while the print dialog is open, the dialog still offers the page range counted on the old paper. The job then prints a different layout from the one the user chose pages from. The user should be told at OK, with the new page count, and a typed range should be brought within it. A change that is undone should not be reported.

A print server outage also causes problems today. The program should not treat an unreachable server as a settings change. The dialog should say why only a file can be printed. Once the server is back, the chosen printer and orientation should return, and "Print to file" should be unticked if it was ticked only because no printer was available.

Today `TPrintDialog::FollowPage` recounts pages only when the shown choice (printer, paper or file, orientation) differs from the one counted. An unchanged choice returns early. If the server changes the paper behind that choice, the dialog never notices. `PutPrinterPaper` gives the measuring context and the job the printer's current default page size, so the job lays out on the new paper while the dialog still shows the old count and range. The pages printed are then not the pages the user picked.

I want the counter to return the paper it counted on, not just a last page. The dialog also needs a way to read the paper a choice has on the server now. `FollowPage` can then compare papers even when the choice is the same. It should report whether the server caused the move, so that OK can hold the dialog open, tell the user, and let them look again. Comparing papers rather than keeping a "changed" flag means a paper changed and then changed back compares equal and raises nothing. A printer the server no longer offers has no known paper, so it must not count as a move; opening its job will fail and report that itself. The message must name the printer, the new paper and the new count. A report run must lay itself out again too, not only simple line printouts.

The outage has a second cause. The constructor of `TPrinter` sets `printToFile` when there is no default printer, and the dialog keeps that tick from the data. So a file chosen only because the server was away sticks after the server returns. I'll record that the file was forced, and honour the tick only when it was not forced or when there are still no printers. `SetupWindow` currently asks for printer names and the default name separately. I'd rather take one snapshot of the server's settings that also says whether it was reachable. That snapshot drives a note in the dialog explaining why only a file can be printed. The same idea should decide when the application is told the printer settings changed: an unreachable server means "unknown", not "no printers". Only settings that differ from the last real answer count as news, plus the first answer after starting while the server was away.

For the paper test I need a few helpers. `PrintedLines` must read a chosen page span of a PDF, and pdftotext's first and last page options give that. `Shown` should not crash on a missing control, since the new note control may be absent in older resources. A small `Filled` helper will fill the string table entry's `%s` and `%d` in order, so the expected message is built the way the program builds it.

The paper test runs five cases on the A4 printer, starting on A5. All pages with the paper changed to Legal must be told, and the printed page count must equal the last page the dialog then shows. A range of 4 to 6 must be clamped to the Legal count and print exactly those pages of the whole Legal job. No change, and Legal then back to A5, must not be told and must print the typed range on A5. A report whose sample count is faked must be told as well. The printed page size must be checked against Legal or A5 in points.

The outage test simulates deactivation and reactivation and records the `EvWinIniChange` sections the app receives. Only a different default, or the first answer after a cold start while the server was away, should deliver "windows". With the server stopped, the dialog should show no printer, the file ticked, the note shown and landscape kept, and a file should print. After restart it should show the letter printer, the file unticked and no note, and the job should land on that printer. A printer object created during the outage should offer the default printer once the server answers.